Converting text to a double with StrToFloat or TryStrToFloat sometimes returns the wrong neighbouring double. A value lies just above the midpoint between two doubles, such as a long decimal slightly past the tie between 1.0 and the next double. That value should round up, but it comes back rounded down. Conversions to double should be correctly rounded, exactly as the C library's own double parsing would give. The extended-precision path must keep its precision and range. The strict input grammar and the way rejected text is handled should not change.

Right now the double overload of TryStrToFloat calls ParseFloat for a long double. ParseFloat checks the strict grammar, trims the surrounding blanks, and passes the text to strtold_l under the C locale. The long double result is then cast to double. That is double rounding. The decimal is rounded once to the 80-bit format and again to double. A value just above a double midpoint can land exactly on the midpoint after the first step, and round-to-even then sends it down. The inf check after the cast covers overflow, but nothing covers this precision loss.

The fix is to parse straight into double with strtod_l, so the library rounds once to the target type. I don't want to copy the grammar checks, so I'll move them into a helper. It validates and returns the trimmed string, and the long double and double parsers both call it. Each parser still requires the end pointer to reach the end of the string and rejects infinities, so overflow behaves as before. With the cast gone, the cerrno include and the stray errno reset have no purpose, so they can go. TryStrToFloat for double then simply forwards to the new overload. StrToFloat probably goes through it too, but I should check.

The tests should pin the case just above the midpoint, 1.000…203125001, which must give 1.0000000000000002. They should pin the exact tie, which must stay at 1.0. A value just below the normal range, 2.2250738585072011e-308, should round-trip. The existing extended test should still show 1e400 and 0.1 keeping long double range and precision.